The UI test helpers cannot reach a control when a window shows the same label twice in different group boxes. The label lookup stops at the first match anywhere in the window, so a test cannot say "the box labelled X in group Y".

Clicking a check box by its caption also fails, because the helper only aims at the left-hand mark for radio buttons. Tests should click buttons, radio buttons and tick boxes where the caption actually sits, as a user would. Until then, tests for windows with repeated labels or tick boxes cannot be written.

Today `field` walks the window's children and returns the control labelled `text`, calling qFatal when none is found. It has no notion of scope. When a window repeats a label in two group boxes, the first hit wins. I'll add an overload that takes a group title. It looks up the QGroupBox whose `title()` equals the group, then reuses the existing `field` with that group box as the root. That keeps one matching rule, and a wrong group title is fatal with its own message, like the other lookups. I prefer this to asking tests to pass object names, because the helpers deliberately address controls by what the user reads.

The click helper treats QRadioButton specially and aims at a fixed point 6 pixels in, halfway down. Every other QAbstractButton is clicked at the rect's centre. A QCheckBox stretched by a layout probably only reacts to clicks on its mark and caption, so the centre misses it. Rather than add another `inherits` check, I'll click the middle of the size hint, bounded to the actual size. For a stretched radio button or tick box, that lands on the mark and caption at the left. For a push button that isn't wider than its hint, it is still the centre. A bounded hint also copes with a button squeezed smaller than its hint.

I'll split out a `click(QAbstractButton*)` so tests holding a button can use it directly. The comment on `button` will now mention tick boxes. The `retype` comment will say that an empty text leaves the box empty. Tests should show that a tick box toggles when clicked by its caption, and that a label repeated in two groups resolves to the right control.